When the terminal UI is suspended with Ctrl-Z and resumed, or when the window is resized, even back to the same size, the terminal may reflow or clear its text. The next frame then writes only the changed cells and leaves a garbled screen. After either event, the next frame should repaint the whole screen.

Screen::draw keeps the last frame in previous_ and writes only the cells that differ. It writes everything only when the size changes or when nothing has been drawn yet, which is the drawn_ flag. That works as long as what the terminal shows still matches previous_. Two cases break that. A resize that ends at the old size leaves the dimensions equal, so the size check never fires, yet the terminal has reflowed. When the POSIX side hands the terminal back on SIGTSTP and re-enters the alternate screen on SIGCONT, whatever the shell printed in between is gone. In both cases previous_ describes a screen that no longer exists.

The simplest fix is a public invalidate() that clears drawn_, so the next draw takes the path it already uses for a first frame. I prefer that to comparing against a blanked buffer because that path already exists. The caller that sees the continue or redraw notice from the signal side still has to call invalidate(), and that needs a look. A test should draw a frame, call invalidate(), draw the same frame again, and expect a full write rather than an empty one.